Two things in the line-sharing code need fixing.

First, the tests for requests held back by an ending stream hold cannot control timing. They free the line once a refusal is reported. For a worker that waits for the line, that does not show whether the stream's end reached a thread that was really waiting, or one that had not started waiting yet. The result depends on timing, so the tests are not reliable. Tests need a way to learn, on the waiting thread and without the lock held, that a wait has found the line held and is about to start.

Second, the connection poll reads the shared codec's last error after it has released the link. Another thread may already have changed that error, so the "no verdict on the link" decision can be made on the wrong error.

AwaitFreeLineUnless takes m_csStreamers and loops while MayUseLine() is false, the cut is not set and the deadline has not passed. Each pass waits on m_streamersChanged in steps of at most 20 ms. A test has nothing to hook on to learn that this loop has been entered. The only hook today is the hold-refusal callback. Freeing the line from there fits a thread that holds the link and looks again, but for a thread that will wait, the stream may end before the wait begins. That test would pass without ever exercising the wake-up.

I will add a second static callback next to the refusal one, in the same anonymous namespace. The callbacks are stored in globals, so I move that namespace above AwaitFreeLineUnless. Inside the loop, the first pass calls the callback instead of waiting, at most once, using a told flag with std::exchange. I release the lock around the call because a test will probably call SetDriveStreaming from the callback, and that likely takes m_csStreamers. After the call I continue, so the loop condition is checked again. If the callback freed the line, the function returns without sleeping; otherwise the normal timed wait follows. If the line is already free or the cut is already set, the loop body never runs, so the callback is never called. The tests rely on that: a roll that keeps streaming gives zero waits. A thread that holds the link and does not wait should also see zero waits.

In PollConnection, the check after the LinkHold block uses m_ModbusRTU.m_dwLastError once the hold is gone. The codec is shared, so that value belongs to this read only while the link is held. I capture it into a local right after ReadRegister, inside the scope, and test the local against kErrDriveStreaming.

The tests should check these things. For a worker that may wait, exactly one wait begins, the link is not held during it, and the stream ends from inside the callback. Every value is then read, and only the expected registers are asked. A link holder must see zero waits and still go out when the line is freed at the refusal. A still-streaming roll must send nothing and deliver the old values. The header needs a comment for the new setter, and the transaction test's description needs rewording.